When a folder is picked, the program prints a "path:" line naming the starting folder, so a watching script knows where the dialog opens. It prints this even when no dialog appears, which pollutes standard output for benchmarks and batch runs. The line should appear only when a dialog is actually shown.

Today BrowseForFolder prints "path: <current>" and flushes stdout before it calls ui().BrowseFolder. That means every caller writes the line, whether the UI behind ui() brings up a real dialog or answers without one. A benchmark or batch run that gets its folder without any dialog still has this line mixed into its standard output. The line is only meaningful to a script that watches a dialog open, so it belongs at the point where a dialog is actually built. In QtUi::BrowseFolder that point is right after FolderDialogQt is constructed on start and before dialog.exec().

I am moving the printf/fflush pair there and adding <cstdio>, and removing it from BrowseForFolder. The flush still matters, because exec() blocks and the watching script needs the line before the dialog waits for input. Start is passed through unchanged, so the printed path stays the same as before. Any other UI backend that shows a real folder dialog probably needs the same line and should be checked. A test should pin down two things. A Qt dialog prints exactly one "path:" line with the start folder before exec. A non-dialog UI answering BrowseFolder prints nothing.